The program is slow to show its start window. The work of starting up runs one piece after another, and some of it is only needed later, or needed only by part of the program. The start window should come up sooner. Speech, web fetching and program launching should still work as before once they are used.

Today main builds QApplication first, and that call connects to the display. After that, Qt reads the font configuration on its own path when the start window lays out its captions. The rest of the real services are built in turn, one of them a core::ShellLauncher. My plan is to read the font configuration at the same time as the display connection. A thread looks up FcInit with dlsym(RTLD_DEFAULT) and calls it. By then the library is already loaded by the process, so later calls from Qt find the configuration ready. If the symbol is missing, the thread does nothing, so nothing breaks on a system without it. I join the thread right after the QApplication constructor, before any window can use fonts. The one thing to confirm is that FcInit is safe to call while Qt itself is starting up.

I replace the launcher with app::SpawnLauncher. It lives in a new header and probably starts a program without going through a shell. I still need to check that it keeps the same interface and that the navigator and windows take it without change. Other services take part in the same effort. Curl and espeak are now loaded with dlopen on first use, and the pictures get a prebuilt drawing path. Tests should confirm that a launch still starts the intended program with the right arguments, and that the start window still renders its captions correctly.